The Win32 list box peer should be put in line with the other typed peers, such as the combo box, and be covered by the shared backend checks. Items appended later must keep the current pick. Up and Down must move the pick, firing one change event per step and stopping at the ends. A pick set from code must fire nothing. After a clear, the list must show no pick.

Today TListBoxPeer derives from the plain TWin32Peer and keeps its own TListBox& model_ next to it, so its constructor passes the model twice. TComboBoxPeer just above it already derives from TPeerOf<TComboBox> and inherits that constructor, which probably also gives it typed access to the model. I will move the list box onto TPeerOf<TListBox> with using TPeerOf::TPeerOf and drop model_. Create, Command and SyncOwn in the source file then need to use whatever accessor TPeerOf offers; I still need to look at that. I keep shownItems_, with a note that it records what the native list holds now.

SyncOwn's behaviour must hold. Items that extend shownItems_ are appended. A list that no longer matches, as after ClearItems followed by AddItems, is rebuilt and shows no pick. The backend check should pin down each of these. So that the check can read the Win32 list's pick, the Win32 driver needs to read LB_GETCURSEL and LB_GETTEXT.